The report editors (the SQL query tab and the definition tab) are missing several things people expect from a code editor. Brackets are not highlighted as matching pairs. Ctrl+Shift+Z does not redo. Ctrl+/ is taken by the editor's own word-part movement, but it is wanted for commenting lines out in the script editor. Nothing marks a tab when its text differs from the file on disk, so a freshly loaded file should start out as unmodified. Finally, the host needs a way to put the caret at a given line and column, for example to point at a problem found in a definition.

The shared editor base sets up UTF-8, the fixed-pitch font, the gutter, virtual space, and read-only mode. SetEditorText temporarily lifts read-only, loads the text, empties the undo buffer and puts the caret at the start. It never clears QScintilla's modified flag, though. Loading a file therefore leaves the editor in the same state as an edit would. Once the main window connects modificationChanged to an asterisk on the tab caption, every freshly loaded report would show as changed. Calling setModified(false) right after emptying the undo buffer makes the loaded text the baseline.

For the keys, I adjust QScintilla's standard command set rather than intercept key events. The editors tab adds a QShortcut for Ctrl+/ with WidgetWithChildrenShortcut context. The editor's built-in binding for that key would probably compete with it, so I release it. boundTo returns the command that uses a key, but the key may sit in either the primary or the alternate slot. I compare command->key() and clear whichever slot matches. I also free Ctrl+Shift+Z wherever it is bound, then set it as Redo's alternate key so Ctrl+Y keeps the primary slot. Both lookups can return null, so each is checked. This runs once in the constructor, and the header comment should list the new behaviour. Brace matching is one call; sloppy matching also catches a bracket just after the caret.

ShowPosition takes 1-based coordinates. The line is clamped to 1..max(1, lines()), so an out-of-range number from a checker lands on the first or last line and never goes negative on an empty document. Column 0 or below becomes the line's start. After placing the caret I make both the line and the cursor visible and give the editor focus, so the user can type at once. This needs <algorithm> for std::clamp.

Tests should pin down several things. After SetEditorText, isModified() is false. Ctrl+Shift+Z redoes an undone edit, and Ctrl+Y still does. Ctrl+/ no longer moves by word part in the editor. ShowPosition with line 0, a line past the end, or column 0 puts the caret at the expected clamped place.